Filters over literals whose datatype the engine does not compare by value, such as xsd:hexBinary, should follow SPARQL's term-equality rule. Two such literals are equal exactly when they are the same term, so "0FA1" and "0fa1" are different terms. Where the terms differ, = and != should raise an error rather than answer true or false. sameTerm, IN, NOT IN, DISTINCT and GROUP BY should all agree with this. Queries over such data need consistent results whichever operator they use.

The behaviour I want to pin down is SPARQL's RDFterm-equal for literals the operators cannot compare. Identical terms are equal. Differing terms with an uncompared datatype make = and != a type error, not false or true. I have not yet confirmed how each path in the evaluator handles such literals today. Equality filters, IN and NOT IN, sameTerm, DISTINCT and grouping probably go through different code, and one of them may compare by value, compare case-insensitively, or treat a mismatch as plain inequality. That needs a look across the comparison and hashing code so all of them land on the same term identity.

The subtle cases are the negated forms. With a VALUES block holding the upper-case term twice and the lower-case term once, `?x != upper` should yield no rows. The same term gives false, and the other term gives an error that drops the row. NOT IN should likewise yield nothing. If either returned the lower-case row, the evaluator would be treating an unknown-datatype mismatch as definite inequality. DISTINCT and GROUP BY are the opposite check: they work on terms, so the two spellings must stay apart, with the upper-case group counting 2 and the lower-case one 1.

I'll add one table-driven test with these seven queries over an empty dataset, using the existing `prepare` and `rows` helpers. Since row order is not part of what's being tested, the test sorts the expected rows before comparing, as the neighbouring tests do. Each failure reports its query text. I'm using hexBinary because its lexical forms differ only in case, which is exactly where a value-based or normalising comparison would go wrong.